When `--files-csv` names a path in a shared sticky folder, the CLI follows whatever is there. A link another user placed there gets followed, so it can overwrite a file elsewhere, such as one in the user's private folder. A link to nothing gets followed too, creating a file wherever it points. A FIFO that nobody reads leaves the program hanging, and these failures only show up after a scan.

Outputs should be refused the way the shell's link protection would refuse them. The check should run before the scan, exit with status 2, name the path and the reason, and leave the target untouched. The user's own link should still be followed.

Today the output path is opened only when the lists are written, after the scan. A symlink at that path is followed whoever owns it. A dangling link is followed as well, so the file is created wherever it points. A FIFO is opened in the ordinary blocking way, so the program waits until some reader turns up. The existing `interruptAfterResults` test depends on that wait. It starts the CLI, waits for "Done.", sends SIGINT, and only then opens the FIFO for reading, relying on the program sitting in open until the reader arrives.

I want the output checked before the scan starts. The rules copy Linux's protected_symlinks as the shell would apply them. A link in a sticky, world-writable folder that is owned by neither the user nor the folder's owner is refused. A link to nothing is refused. A FIFO is opened without waiting, so no reader means ENXIO and an immediate "nothing reads from this FIFO". Once that FIFO is open, writes go back to blocking.

Refusing every link with O_NOFOLLOW would be simpler, but it would break the ordinary case of a user pointing an output at their own file through a link. So the user's own link in the same sticky folder must still be followed.

Opening the FIFO during the check means whoever was reading at that moment has to still find a writer later. The descriptor therefore has to be kept, probably keyed by the given path, until the lists are written, rather than closed and opened again. Writing and closing also need to report a close error as the reason.

That changes how `interruptAfterResults` has to work. The reader must exist before the CLI starts. I open it with O_RDONLY | O_NONBLOCK so the test's own open does not block. After the interrupt I clear O_NONBLOCK with fcntl so the read loop waits for data normally. The test's comment should say the reader is there from the start and the signal lands while the program writes.

For the new test I use a data-driven `plantedOutputsRefusedBeforeScan` with four rows:
- another user's link in a sticky folder
- the user's own link
- a dangling link
- a FIFO with no reader

The setup makes a private victim file and a shared folder chmod'ed to 01777. The planted row needs root. It skips otherwise, uses `MakeReachable` and re-applies the mode, creates the link through `RunUnprivileged`, rules out `kCannotDropRoot`, and lstat's the link to confirm its owner differs from the test's euid.

For the refused rows the test checks four things:
- exit code 2
- stderr contains "--files-csv cannot be written: <path>: <reason>"
- there is no "Done.", which proves the refusal came before the scan
- the victim's text is unchanged, no missing.csv appeared, and the private folder holds only important.txt

For the own-link row the test expects exit 0, the victim holding exactly `PairCsv`, and the output still being a symlink. I also log the elapsed time, so a run that hangs on the FIFO would be noticeable.